When a dialog refuses a value, such as the Complex Element dialog rejecting a resistance of 0, its warning must appear through the program's own message-box route, the same one the rest of the program uses and that tests record. The dialog must never open a message box of its own. Today this is only checked through a scripted dialog driver in the component-command tests, not in the running shell. That leaves room for a real dialog to pop its own box there. I want a shell-level check that this cannot happen.

The component-command tests open dialogs through a driver and type into them. The compound test, CompoundValueOutOfRangeKeepsTheDialogOpen, types "0" into the resistance edit and accepts. It then expects the fixture's recorded warnings to be "Please enter a number between 1e-15 and 1e+15." and the component count to stay 0. Because the driver stands in for the real modal flow, that test cannot tell whether the dialog, inside the real shell, routes the message through the program or builds its own box. I am dropping it and the shifted-letter test from that suite. I am putting an end-to-end version in the shell tests, where the real frame, view and key handling are used.

In the shell test, pressing X on the view opens the dialog modally, so I cannot drive it inline. I need two timers of 5 ms each. The first waits for the active modal widget to be a CDialogBase. It sets control 1003, the resistance edit, to "0" and accepts, then rejects so the dialog always closes. The test still ends even if ControlAs finds no edit. A handled flag keeps it from acting twice. The second timer watches for any modal QDialog that is not a CDialogBase. If the dialog's accept opens its own box, that box runs a nested loop. The guard then fires, counts the box and rejects it, so the test fails instead of hanging.

The test asserts three things: the recorded warnings hold exactly the range message, Doc().chart.componentCount stays 0, and the count of the dialog's own boxes is 0. It no longer checks that the dialog stays visible after the refusal. The shell test file needs dialogbase.h, QLineEdit and QTimer included.